The GUI window classes still carry terse legacy names such as FrmMain, FrmLogin, FrmMyYuJu and FrmZF. These say nothing about what each window does, which makes the controllers and tests hard to read. Give them descriptive names, and keep the behaviour exactly as it is.

The palette controller header forward-declares FrmMain. It takes a FrmMain pointer in its constructor and keeps it as a non-owned m_window. The same old name runs through every controller: account, library, control dialog, project, support and recovery. It also appears in the test fixture, which builds a FrmMain through make_unique and hands it out from window(). The main window header now sits under gui/shell as mainwindow.h, no longer gui/app/frmmain.h. So the includes in the palette controller source and the fixture header have to follow it.

I am doing this as a pure rename, not adding aliases or typedefs for the old names. Aliases would leave two names in circulation. Here that means MainWindow for the main window and, in the other files, StatementWindow, CharsetWindow, RecoveryWindow and so on. In this header only the forward declaration, the constructor parameter and the member change. The ControlDialog pointer and its accessor stay as they are.

A few comments still mention the old names, such as FrmNewKj and FrmRecover, and need a look. The existing fixture tests should build and pass unchanged, and that is the check that no behaviour moved.